When the person brings a window forward through the window manager and then types or clicks in it, the model still treats another window as active. Focus and key routing then follow the wrong window. Worse, a window sitting beneath a modal one still takes keys. The model's front window should follow the person's own choice, and a modal window should keep all input while it is shown.

Today the input router forwards only clicks and keys. It ignores the focus changes Qt makes on its own, so a window the person raises through the window manager is never made the model's active window. Keys pressed there are handled as if another window were in front. Qt's activation events look like the obvious fix, but they arrive late, after the model may already have shown other windows. Following them would undo the model's own ordering. So before a key press or a mouse press is handled, I look up the widget's top-level window in tops_. If that window is not app_.activeWindow(), I ask the application to userActivate it. Widgets that belong to none of the model's windows pass through unchanged.

The model refuses activation beneath a modal window, so activateBy reports whether the window is now active. A key that fails this check is swallowed. For a press I only request activation, and the rest of the mouse handling goes on unchanged. I declare activateBy here and note the behaviour in the header comment.

Tests should check several cases:
- A key in a background window makes it active before the key reaches onKey.
- A key in a window under a modal one is dropped, and the modal window stays in front.
- A press activates the window it lands in.
- A window that is already in front triggers no activation request.